The paged quote list sends every text column as a table of distinct texts plus one reference per row. That helps repeated values such as customer names and statuses. But a column whose values are nearly all different, such as quote numbers, ends up larger: each text is still sent once, and a reference is added for every row. Building those references also costs hashing for no saving. Such columns should be sent as a plain array of texts. Pages must still decode to exactly the same records as the full quote list.

Today `AppendColumnsJson` sends number and id columns as arrays. Every text column is sent as {"texts":[...],"refs":[...]}, with a hash map from each text to its first-use index, and each row's ref is appended straight into `values`. For quote numbers every row adds a map entry and a ref, so the reference form is pure overhead. A column cannot be marked plain ahead of time by its field, because whether texts repeat depends on the data: a date column can be all distinct or mostly NULL. So I decide while reading. For each text column, I count distinct texts against rows at 1024 rows, then 2048, and so on. Once more than 90% are distinct, I switch that column to plain. To switch, I rebuild the earlier rows' texts from `seen` by index, write them into `values`, and drop the map and refs. To make that rebuild possible, refs must be kept as a vector rather than written out as they are read.

There are edge cases. Pages under 1024 rows never reach a check, so they stay by reference. That means pages of the same rows can come in different forms, and the reader, probably `PageRecords` and whatever client decodes pages, must accept both forms per column; that still needs a look. The header comment describing the format has to mention the plain form too.

The test should cover 3000 rows. Quote numbers should come back plain and in order. Customer names should stay by reference with 7 texts, and status with a single text. Dates that are distinct only in the older half, which is read last, should stay by reference. The decoded page must equal `list_quotes`. Walking the rows in 1100-row pages, which mixes both forms, must rebuild the same list.